The portfolio file tests still include the investments headers from their old flat locations, and the investments code is being split into a model layer and a UI layer. These tests should build against the model headers. They also hold one test that is really about the program's shared state: resetting, erasing and temporarily holding the portfolio tables. That test has nothing to do with reading or writing `.wms` files. It should live with the other UI-side state tests, so that the portfolio file tests depend only on the model. The checks it makes should stay as they are.

This test file covers the portfolio tables and the `.wms` file: reading, writing, refusing, the status-line text and the type descriptions. It includes `investments/portfolio.h`, `current_value.h`, `display_records.h` and `record_entry.h` from the flat investments directory. Those headers now sit under `investments/model/`, so the includes have to point there or the file won't compile.

The awkward case is `ResetEraseAndHoldTheTablesOfTheState`. It builds an `AppState` and calls `ResetTables` and `EraseTables`. It uses `HeldPortfolio` to check that the tables come back after the hold ends. It then checks the sizes: 1003 records, 32 fund names, 7 total columns, 4 report pages. Finally it checks that `FileChanged`, `RecordCount`, `FundCount()` and `FundFileName` are cleared. `AppState` is the shared global state, and these helpers probably now come from `investments/ui/portfolio_state.h`. Keeping the test here would pull UI-side headers into a model test. That defeats the point of the split, so I'm moving the test rather than adding that include.

I'll move it into the table window PDF test file, which already works with `HeldPortfolio` and `AppState`. It becomes a plain `TEST(PortfolioState, ...)` because it builds its own `AppState` and needs no fixture. Its body stays exactly as it is, so the reset sizes, the Alpha-in-slot-1 write-back through the hold, and every erase condition are still pinned. Here I only fix the includes and delete the test. The nearby `StatusLineWithAndWithoutAFileName` test keeps its closing brace. Other tests in this file still use `FileInfoText` and the other helpers. I need to check that those still resolve through the model headers and that nothing else here relied on a state header included indirectly.